Each test currently picks its own scratch location. Some tests use a directory in the working directory named with the process id, some use /tmp, and some use gtest's TempDir. All of them clean up by hand. This leaves clutter in different places, and a failing test can leave files behind. Scratch space should be handled one way across the suite and should sit under the build's test output.

In this GL texture fixture, SetUp builds mAssets as "viz-gl-texture-assets-" plus getpid(). That is a directory relative to the working directory, because fs keeps the resource path relative. It creates an images subdirectory there, and TearDown calls remove_all on it. The kaleidoscope fixture, the fs tests, the installed-tree tests and the vizhost program tests each do their own version of this. I want one shared helper in support/test_output.h, called testsupport::ScratchDirectory, that creates a fresh directory under the test output and removes it when destroyed. It also needs to offer a relative() form, because the resource path here must stay relative.

The fixture can't hold the helper as a plain member. The directory should exist only between SetUp and TearDown, and cleanup has to happen before GlLayerTest::TearDown. So I keep it in a unique_ptr, create it in SetUp, and reset it in TearDown after restoring the resource path to empty. mAssets becomes mScratch->relative(), and I still create the images subdirectory beneath it. The unistd.h include goes away along with getpid. A quick check: the texture tests should still find images under the relative resource path, and nothing should be left behind after the run.